The end-to-end keep-alive test that checks a responsive program is left alone is flaky on loaded machines. It runs with a keep-alive period of 1 s. A program that answers correctly but is starved of the processor for about a second can miss a period. The keeper then treats it as silent and signals it, so the test fails for no real reason. The test should give the program a wider margin while still checking that an answering program gets no warning signal and is never restarted.

Right now the fixture's start helper builds the keep-alive keys through kaKeys. That function hardcodes kaPeriod = 1, with kaWarning = 1 and kaError = 3. The AnsweringProgramIsLeftAlone test starts the "quiet" task and waits up to 4000 ms for the trace to show KeeperSrv::check_alive_ack for it. It then expects no usr2 record within 3000 ms and exactly one start record. With a one-second period and a warning threshold of 1, a single period in which the program gets no CPU time looks like silence, and the warning action (MultySignal) fires. That explains the flakiness: the test is timing-sensitive, not wrong in intent.

I'd rather not change the default period for every test. The silence tests probably depend on the short period to trigger warnings and errors quickly. So I'm making the period a parameter: kaKeys takes an int period, and start takes it as a trailing argument defaulting to 1 after others. Existing callers stay unchanged. Only this test passes an empty others and a period of 2, with a comment explaining why. A longer period also stretches the timing, so I'm raising the wait for the first check_alive_ack to 5000 ms. The "no usr2" window goes to 4000 ms so it still covers at least a couple of periods with answers.

The test should still pin down three things: check_alive_ack is traced for quiet, no usr2 signal arrives in the observation window, and the start count stays at exactly one, meaning no restart happened. Putting the period after others is slightly awkward at the call site. Still, it keeps the default behaviour intact for the other start calls, which I should check still compile unchanged.